The sequence editor tests spend a whole separate test, with its own load and row selection, on checking that initializing the grid again leaves the page as clearing it does. That makes the suite longer and slower to read for no added coverage. The same check should ride on an existing test.

Today InitializeGridLeavesThePageAsClearGridDoes loads two empty command sets and selects row 1. It then calls InitializeGrid and checks three things: no sequence is shown, neither addRow nor removeRow is enabled, and the total reads "0 ms". Last, it adds a row and expects two command sets. CellEditsFollowTheRules already ends with a page that has a loaded, selected sequence. Its last edit is refused with "Command Usage Error", which makes it a natural state to re-initialize from. I will fold the three page assertions into the end of that test, with a short comment saying initializing again leaves the page as ClearGrid does.

I will drop the AddRow check. The command-set count at that point would depend on all the earlier edits in the merged test, not on a known load. It also tests the model rather than the cleared page. Whether the ClearGrid test already covers the AddRow behaviour still needs a look. Other test files are being trimmed the same way.